The data-set test helpers are copied across several test suites, and the copies have drifted apart, for example in the order of record fields. They should come from one shared place. The version-line tests should also settle how a signed format number is read.

Today this loader test includes the folder helper header, which bundles the temporary folder with the Lines and Bytes file helpers. Other suites keep their own TestLesson, TestRecord, WriteDataSet and TempFolder copies, and one of them lists record fields in a different order from the file layout. I am moving the temporary folder into a header of its own and putting the data-set helpers into the renamed shared header, with records in file order: lesson line, French, English, German. For this file, that only means switching the include. Every other suite that used the old header, including the tool tests that reached it by a relative path, needs its include updated too.

While I am in RecordsByVersion, I want the table to cover signed version numbers. My expectation is that "+1" is read as format 1 with word classes, so the fields fall into place. "-1" should be treated like "0", "2" or "eins" and give the shifted record. This probably follows from an integer parse that accepts a leading sign, but I still need to confirm that in the loader rather than assume it. The two new cases fix which layout is chosen for each sign.